A printer entry in the device configuration accepts any positive number for its `timeout`, `open_timeout` and `retry_interval` options. A mistyped value, such as a few extra zeros, is taken as-is. The wait then becomes absurdly long, and the callers that add margins to these times or multiply them can produce out-of-range waits. These three options should have a sane upper limit. A value above it should be refused with a message that gives the allowed range, just as values below the minimum are refused today.

Today `readPositive` reads an integer option through `entry.intValue`. It rejects the value only when it is missing or malformed, or when it is below `minimum`, which defaults to 1. The error text says the value "is not a number of at least" the minimum. `printerFrom` applies it to `timeout`, `open_timeout`, `retry_interval` and `forever_cap`, so any positive int up to INT_MAX gets through. Elsewhere the control code multiplies `replyTimeoutMs` by three, and by the count of pending exchanges, and adds `openTimeoutMs` and margins. Those sums are being moved to 64-bit with saturation, but a value in the billions is still a typing error rather than a slow printer. It should be caught where the entry is parsed.

I'll give `readPositive` an optional `maximum` that defaults to `std::numeric_limits<int>::max()`, which keeps the default permissive. I'll introduce one constant for the wait ceiling, 600000 ms, which is ten minutes. I'll pass it for `timeout`, `open_timeout` and `retry_interval`. `forever_cap` keeps the int maximum, since it caps an indefinite wait and may reasonably be large. I'll keep the one message format but change it to state the whole range, "from %4 to %5". The message is shared, so it will show the int maximum for `forever_cap`. That is accurate, if a bit noisy. A separate check per option would duplicate the validation for no gain.

Tests should pin down both edges. 600000 is accepted for each of the three options and 600001 is refused with the new range text naming the entry and key. Zero is still refused. A large `forever_cap` is still accepted. Callers that match on the old "at least" wording probably need a look.